The program is gaining seven messages of its own, QIRU09301-I to QIRU09307-W, placed ahead of the usage line in both languages. The catalogue test that checks each message begins with its identifier covers only the first seventeen and stops short of these. It should check every identified message, so a new text missing its identifier is caught.

The test keeps a literal table of identifiers, QIRU09001-E through QIRU09253-W. For every id below a hard-coded 17, in English and in Japanese, it checks that the catalogue text opens with that identifier and a space, the first 12 characters. The 17 matched kMsgUsage back when the usage line sat at index 17. The message enum now puts seven program-specific messages, kMsgWaiting through kMsgBadProgramSetting, between kMsgCoreOverAll and the usage line, which moves to 24. With the literal 17 left in place, the loop would quietly skip the new entries.

I'll add the seven identifiers to the table in enum order and bound the loop by kMsgUsage instead of a number. The test then follows the enum, and the only message it excludes is the usage line, which has no identifier. The Japanese texts come from catalogue_ja.inc, so that file probably needs a look to confirm each new Japanese text also begins with its identifier. If the ids table ends up shorter than kMsgUsage, the loop reads past its end, so the table must stay in step with the enum.